The editor's preview gets its stylesheet from a preview.css file. It is written into the editor's web folder, or into a user cache folder when that folder is read-only. Two programs running on one machine, whether one person's or two people's, share that file, so each can overwrite the other's look. A write that fails is silently ignored and leaves a stale look. The preview should show the look of the project this program has open, with no shared file on disk. style.css in the project folder should still be written on open and on every save.

Today `write` calls `theme::generate_css_file` for the document's theme and font. It then calls `theme::copy_preview_css`, which reads style.css back and tries to write preview.css into `web_folder_`. Failing that, it tries `fallback_folder_`, which the application sets to the user cache folder. The resulting path is kept in `preview_path_`, and the server hands out that file. Every step of the copy swallows its errors. The file lives in a folder shared by every running copy of the editor, so whichever program saved last decides what everyone's preview shows.

The preview's stylesheet is small text, so I will hold it in memory. I build the CSS once with `theme::build_stylesheet` and write it to style.css with `write_file_atomic`. The same string becomes the preview's. `preview_css()` returns the text instead of a path, and the server callback in Application changes to match. Keeping a per-process file in a temp folder would still leave disk failures and cleanup to handle; memory has neither. The constructor seeds the preview with the "Dark" look and the default font, so a page loaded before any folder opens still gets a stylesheet. The web and fallback folders, `copy_preview_css` and `try_write_preview` all go away. So does the application's use of the user cache folder, and probably the include that supplied it.

The preview should not switch to a look whose document never became the one in memory. For example, an open whose style.css write throws fails the open. So `write` only stores the CSS in `pending_css_`, and a new `changed` observer moves it into `preview_css_`. I expect `changed` to fire after the open or save observer, but I should confirm that order in the store. Application wraps that `changed` observer: it calls ours, then notifies every page with the revision, theme and font so pages can refetch /preview.css. Reading theme and font the same way in both places calls for a shared `Look::of`. It keeps the existing fallbacks: "Dark" for a missing theme, `DEFAULT_FONT` for a missing font, and the JSON text for a non-text value.

Tests drop the web and fallback folders. They should check that `preview_css()` has the dark background before any open. After opening a folder whose document has theme "Light" and font "Georgia", style.css should contain Georgia and the light background, and `preview_css()` should equal that file's text exactly.